Every `set` or `apply` on a small DDR binary or container pays for more work than the file needs. The check that nothing changed outside the written ranges always sets up two 256 KiB buffers, even when the file is a few kilobytes. Confirming that the new temporary file holds what was written opens it again by its name instead of reading through the descriptor that was just written. The tool should do only the work each file actually needs. It should still reject a temporary file whose contents or length differ from what was written.

Two costs in this file don't scale with the input. In `differs_outside`, `block` is a `constexpr` of `256u << 10`, and both `x` and `y` are sized to it before the loop starts. For a file smaller than that, most of the allocation and zero-filling is wasted. The fix is to set `block` to the smaller of `a.size()` and 256 KiB. The loop already clamps each read `n` to what remains, so nothing else there has to change. A zero-length file gives a zero block, the loop body never runs, and the function reports no difference, which is correct.

The other cost is `read_back`. Today it calls `::open` on `temp_path`, calls `read_all`, and then closes the file. The descriptor that `write_edited` just wrote to is already open, and mkostemp probably opens it for reading as well, so that should be confirmed. I'll pass `fd` into `read_back` and have the verification lambda capture `fd` instead of `temp_path`. Then `read_back` calls `pread` at explicit offsets into a buffer of `bytes.size()`, so the current file offset left by `write_all` doesn't matter.

A few edge cases need handling. `pread` interrupted by EINTR has to be retried. A short file shows up as `pread` returning 0 early. A longer file is caught by trying to read one more byte at the end and requiring that read to return 0. Any other read failure simply stops the loop and produces the same message as a mismatch, "it does not read back as written". That means the separate "cannot be opened again" message and the texts from `read_all` go away, and I accept that.

The lambda now depends on `fd` still being open when it runs. I need to check that the writer doesn't close its outputs before the returned check is called. It's also worth checking whether `temp_path` is still used anywhere in `write_edited`. Tests should cover three things: an edit to a small image still passes verification, a byte changed outside the written ranges is still caught, and a temporary file that is truncated or has extra bytes is rejected.